The report header fields (client, project name, elevation, report number, tester, reviewer and the rest) are labelled in several places: the header dialog, the Word export and the drawn point report. Each keeps its own label table and its own translation helper. The labels can drift apart, so the same field may read differently on screen, in Word and on the printed page, in either language. The drawn report should take each header field's label from the same shared source as the other outputs, and use the common translation helper. The printed content and layout should otherwise stay as they are.

Today DrawReport builds every header line with a local Join. Join calls ReportTr on a label from the report-text namespace (rt::kClient, rt::kElevation, rt::kTestNumber, rt::kTester and so on) and appends the value from ReportHeader. The dialog has its own FieldSpec table that pairs each ReportHeader member with a texts:: label. The Word writer has its own wordtexts labels and its own private Tr. So one field, such as FillLayer, is spelled in three places. A wording fix in one of them quietly misses the other two.

The dialog and the Word writer are moving to key their cells by the ReportHeader member pointer alone and to ask a shared place for the label. The drawn report should do the same. I will replace each Join(rt::kX, header.X, lang) in the two header columns and in the tester/reviewer footer with a call that takes &ReportHeader::X, the value and the language. Keying by member pointer matches what the other two outputs now use, and it makes a mismatched label/field pair hard to write. I considered keeping Join and only pointing rt:: at texts::. That keeps a second mapping alive, which is exactly what causes drift. The test-number row is a special case. It is keyed by &ReportHeader::TestNumber, but the value passed is point.name, because this report prints the point's name as the test number. That must stay.

Join itself stays for the one line that is not a header field: the test time, labelled by et::kTestTime and built from startTime and the tail of endTime. Its body switches from ReportTr to Tr. The same goes for every other translated string in the file: the title, the readings caption, the group captions, the curve caption and the method text. The Word writer now includes UiText.h and drops its private Tr, which suggests the shared Tr lives there. I still need to check that this file reaches the same declaration, and whether ReportTr has callers left elsewhere before I retire it.

The readings-table column captions currently use rt::kRowStress and rt::kRowSettlement. These are the same words the rest of the application uses for stress and settlement, so I will draw them from texts::kStress and texts::kSettlement. The unit suffixes rt::kRowMpa and rt::kRowMm stay report-specific, and so does rt::kRowIndex. One risk is that the shared words differ slightly from the old report words, for example in punctuation or spacing before the unit. I need to compare both languages.

A subtler point concerns the separator between label and value. The Word writer now carries an explicit string after each label, ": " or ":  ", so the shared label probably has no trailing colon. If the old rt:: labels included their colon, the new call has to supply one, or the printed header will lose it. I need to confirm what the shared labelled form produces before I rely on it. Column widths are unaffected because the arrays keep seven and six entries in the same order.

A test should render the header strings for each ReportHeader member in Chinese and English and compare them with the dialog's labels for the same member. That pins the single-source property down. It should also check that the test-number line shows point.name and not header.TestNumber, that the test-time line is still built from start and end time, and that the stress and settlement column captions match the shared texts with their unit suffixes appended.